When an imposition is refused because it does not fit, the error message gives the imposed size in the wrong orientation. Sometimes the figures don't even match the cells described. The message should state the imposed size width by height, as the sheet and cell sizes are, so users can compare them.

The refusal message puts the imposed size next to the sheet or half-sheet size and the cell size, but the imposed figures don't line up with them. In the sheetwise case, 8 cells of 99×105 are reported as 210.0x396.0 against a 300.0x200.0mm sheet. That is the row extent first and the column extent second, the reverse of how the sheet reads. The work-and-tumble case is worse: 8 cells of 105.0x111.0mm give 222.0x444.0. 444 is four times 111, not four times 105, so the code probably takes a cell dimension from the wrong axis when it builds the imposed size. The orientation should probably be fixed where that size is computed, not by swapping the numbers in the message, because the same computed size may also drive the fit check itself.

The expectations should become 420.0x222.0, 396.0x210.0, and 300.0x400.0 for the work-and-turn case, where the cells are probably rotated to fit the 225.0x320.0mm half. The sheet and half-sheet parts of the messages stay as they are. Any other code that builds or compares the imposed size still needs a look.